Software profiles can only change through the mouse's profile button today. The program should also be able to switch to a chosen profile, for example when the foreground program changes. The switch should behave exactly as the button does: save the choice, update the mouse and tell the window. It should also wait out arrivals and backups.

Right now the whole profile-button path lives in MouseNotifications::OnProfileButton. It calls NextProfile, sends the button masks and profile values unless ArrivalBusy is set, then raises SettingsChanged. Nothing else can select a particular profile with that same effect. I'll move the shared tail into Connection as a private ProfileSelected. On top of it sit two public entries, SelectSoftwareProfile(profile) and NextSoftwareProfile, so the button and the foreground follower take one path. Selecting the profile that is already current should send nothing and raise no event, and it should return that profile. When there is no mouse, or the index is out of range, it should return -1.

The follower also has to retry a switch that was deferred while busy. So Connection needs an AfterBusy hook that DeviceArrival runs once it has cleared OperationBusy and ArrivalBusy. Tests should pin down several things. A real switch should send the masks and values, save currentProfile and emit a single "settings" call. The current profile and an invalid index should produce no requests. A switch while ArrivalBusy should store the profile but send nothing.